Opening a table only checks the key file's format mark before trusting its header. Every other header field goes unchecked: counts, lengths and the column layout. That covers the key file and each index file, and none of them is compared with the sizes of the files or with the others. A damaged or mismatched key or index file therefore gets through opening, and later reads and writes work on numbers the files do not bear out. Opening should refuse such a table and report a damaged key or index file, the same way it refuses a bad format mark today.

Today `Fill` loads the catalogue definition, opens the key file, reads its header and compares only `h.FormatMark` with `kFormatMark`, throwing `Failure{report::kDamagedKey}` on a mismatch. Any header with the right mark is accepted, whatever its row counts, row length or columns say. The index files are not opened at all at this point. A fuzzer feeding arbitrary key, index and data bytes will quickly reach code that walks counts nobody has verified.

I want to replace the single mark test with a full header check against the real file sizes, using the shared `HeaderDamage` and `IndexAgainstKeyProblems` helpers from `storage/header_check.h`. The read and write paths (`ReadEntries`, `HeldTable::Sound`) are moving to those same helpers, so opening should judge headers by the same rules rather than by a weaker local one. I'll put the work in a `CheckHeaders` function called where the mark test stands now. Checking the key file alone would not be enough, because a bad index would still get through until the first read.

Edge cases. The data file's size feeds the check, but the file may not exist, or opening it may raise `RuntimeError`, probably because another user holds it. In both cases I pass no size (`std::optional` left empty) and leave the data file to the reads and writes, which check it again. For index slots 1 to `kMaxIndexes`, I only look at a slot that some column's `Role` uses and whose file exists. A missing index file isn't this check's business. A damaged index header reports `kDamagedIndex`. A sound index that disagrees with a sound key file reports `kDamagedKey`: either could be the wrong one, and the key file is where the layout comes from, so the table is refused as a whole.

Tests should cover these cases:
- a key header with a correct mark but an impossible count or length is refused as a damaged key;
- a damaged index header is refused as a damaged index;
- a mismatched index is refused as a damaged key;
- a missing or locked data file does not block opening;
- a sound table still opens.